Date arithmetic is only partly supported: `hiredate + 1` works, but `1 + hiredate`, subtracting days from a date, and subtracting two dates to get a day count are not reliably handled. Meaningless operations such as multiplying dates or adding a number to RAW data should fail with ORA-00932, as Oracle does.

Today the evaluator handles date-plus-number, since `hiredate + 1` on KING already gives 18-NOV-81. I need to check whether the operand order is honoured, whether minus on a DATE is treated like number minus, and what happens to a date that reaches `*` or `/`. I probably need one rule for arithmetic operand types instead of patching each operator. Date plus number and number plus date give a date. Date minus number gives a date. Date minus date gives a number of days. Any other pairing with a DATE or RAW, like date times date, date divided by a number, or RAW plus a number, raises ORA-00932 inconsistent datatypes. Checking type pairs in one place keeps the four operators consistent.

The tests should pin down both orders of addition, subtraction by a number (16-NOV-81), and date minus `to_date('1981-11-01', …)` showing as 16. That last case checks that the day difference comes back as a plain number with no fraction. They should also cover the three bad expressions, each of whose error text should start with "ERROR: ORA-00932".